The client treats every byte from the server as Windows-1252. Text from MUDs that send UTF-8, a DOS code page, Cyrillic or an East Asian set therefore shows up garbled, and users cannot fix it. They need a way to choose the server's character set as an ordinary option: `|option encoding <name>`. It should be saved with the other settings and appear in the option listing. A name that is unknown, or that this machine cannot convert, should be refused with a clear message rather than accepted.

In this header an option row's type says how its argument is read. It also sets how many listing parts the row has and where PartValue reads its value. The row's effect says what the client must redo afterwards. Choice comes close: it stores an index into the row's word list and compares words without regard to case. But an encoding name also has to match when '-' and '_' are ignored, so "utf8" finds "UTF-8". And a name can be valid yet still unusable here, because the C library may lack that conversion. Choice has no room for that second refusal, so I'm adding a separate Encoding type. It is still stored as an index in `options.*row.numbers`. PartCount and PartValue can then treat it exactly like Choice: one part, read from the numbers slot. Reporting, listing and saving can reuse the Choice word paths as well. I'm also adding an Encoding effect, because after a change the output buffer and actions have to follow the engine's text form.

Elsewhere, a change handler trims the argument, looks the name up, and checks that it is available before storing it. The incoming-text reader has to swap its decoder when the setting changes and flush any partly decoded character. The listing pads labels with a middle dot. Now that text inside the engine is probably UTF-8, I'm rewording this file's comment from "the byte 0xB7" to "middle dots", and the tests expect "\xC2\xB7". Tests should pin three things: the encoding word list matches the codec's order, unknown or unavailable names leave the option unchanged, and the help command count goes from 126 to 127.